Several test suites each carry their own copy of the same pixel-by-pixel bitmap comparison, under slightly different names (samepixels, sameBits, samePixels). The clipboard guard suite also builds its own main window and dialogs by hand, the way other suites do too. These copies can drift apart. One already skips the size check. Every new suite ends up copying them again. I want the clipboard guard tests to use one shared way of comparing pictures and of setting up a main window and dialogs, with the same results as today.

The clipboard guard suite defines its own samepixels in an anonymous helper. It returns false when width or height differ, then walks every pixel with GetPixel. SetUpTestSuite sets the screen to 1024 by 768 and creates a bare TForm into a static host, but only once, adopting it with Application->AdoptForm. It then creates mydialog1 and clpform1 through Application->CreateForm if they are still null. The host pointer is stored but nothing reads it after setup. It only exists so the application has a main form.

The same comparison exists almost word for word in the rotate dialog suite and in the page tests. The canvas XOR tests have a variant called sameBits that leaves out the size check. The mapper tests already use a shared picture helper, but with lowercase names. Each copy is a chance for the behaviour to drift. Moving this into a shared pixel helper, with one samePixels, gives every suite the same meaning of "same picture". The setup code has the same problem: each suite repeats its own main-window-and-dialogs boilerplate. So I'm pulling in a shared window helper that offers plainMainForm() and makeDialog(). This suite then only states what it needs: a plain main form plus the two dialogs.

I could leave the local function and just rename it to match, but that keeps the duplication. I could also write a gtest matcher, but none of the other suites use one, and a plain bool call inside EXPECT_TRUE keeps every call site as it reads now. So each samepixels call becomes samePixels. The rotate, canvas, mapper and page suites switch to the shared header at the same time. The page tests get their fill check from elsewhere too, since they drop their local allPixels.

One edge case matters here. The local version here compares dimensions first. The shared samePixels has to do the same. Several of these assertions compare a bitmap read back from the clipboard with the one written. A clipboard that hands back a bitmap of a different size must fail the test, not pass or read out of range. The canvas suite's old sameBits had no size check. Folding it into the stricter version is fine there because it only compares same-sized copies.

For setup, makeDialog must keep the "create only if null" behaviour. SetUpTestSuite runs once per suite, but the dialog globals are shared across suites in the same binary. plainMainForm likewise must not stack a second main form when another suite already made one. Once it takes over, the static host member has no purpose and can go. The explicit Screen->SetSize call also drops out of this suite. The rotate suite keeps its own call next to plainMainForm, so I still need to check whether this suite depends on the screen size. The notice-design test might, if it checks positions. TearDownTestSuite still resets the clipboard system. I'm keeping the Screen include here for now, since other code in this file may still use it.

Nothing in the code under test changes, so the existing tests are what pin this down. Every test should still pass: the write, read, held-clipboard and free-it cases, each checking the read-back bitmap against the original. It also helps to check that the shared samePixels returns false for bitmaps that differ only in size, and for ones that differ in a single pixel. That way the stricter contract this suite relied on stays covered once the comparison lives in one place.